The engine never watches the workspace folders for changes while it runs, so file changes go unnoticed until something else triggers a refresh. When consumers are enabled and the watcher is turned on in settings with at least one path configured, the engine should watch those paths from startup.

Right now step 6 of `lifespan` only calls `start_consumers(runtime, state.broadcaster)` when `runtime->settings->enable_consumers` is set, and nothing at startup begins watching the workspace. I want the watcher to start in that same block, right after consumers. It probably feeds events into the same bus, so starting it without consumers would produce events nobody handles. I read `workspace_watcher_paths()` once into a local. If `workspace_watcher_enabled` is off, or the path list comes back empty, I skip the watcher entirely rather than start an idle one. I store the result on `runtime->workspace_watcher` so it stays alive for the whole lifespan. The startup helper lives in a new `runtime/watcher_wiring.h` and takes `loop` and the moved path list.

Shutdown probably also needs to stop the watcher before the consumers go away, and that still needs a look. Tests should pin down three cases. The watcher starts when consumers and the watcher are both enabled with paths configured. No watcher is created when consumers are disabled. No watcher is created when the path list is empty.